The engine's game object holds the UI interface as a type it cannot name, so the UI has to register a delete hook, and every caller reaches the interface stack through that raw member. Instead, the engine should own the interface through a type it knows. UI and test code should get at the game's interface and its panel stack in one consistent way.

In this fixture, SetUp builds the TPanel and pushes it onto game->m_pInterface->GetStack() with priority 1. TearDown first checks that the working folder has not moved, then clears that stack and deletes the panel. Both reach straight into m_pInterface and assume it is a CFerroxInterface. Once the engine holds the interface through its own base type and drops the DeleteInterface hook, that assumption no longer holds, and these calls probably stop compiling. I could cast in the fixture. Instead, I'm routing it through FerroxGetGameInterface, the same accessor that the canvases, the front end and the end-game canvas now use, so the tests exercise the production path.

The accessor returns null when g_pFerroxGame is unset or the dynamic_cast fails. The fixture installs a game before SetUp pushes, so dereferencing it directly is acceptable, and a null there would mean the fixture is broken. The sibling load, save and file-canvas tests need the same substitution. The existing expectations, such as the modal count returning to 0 and the panel resuming, should keep passing unchanged.